The 3D dice view keeps its own drawing context, built from the main window's handle, apart from what the window and the loading screen use. Recovery from a lost context is then split. Everything should draw through the main window's context, and a frame lost to a rebuilt context must still be presented again.

Right now DiceView gets a factory that calls MakeSdlGlContext on FWindow's handle. FormShow calls CreateDiceContext after loading, and FormDestroy calls ReleaseDiceContext. In FormPaint, a false return from DiceView.Paint while HasContext holds is taken to mean a rebuilt context, and FPresentGate.Forget() is called. So the dice view detects context loss itself. I will drop the factory and the create/release calls, and DiceView will be built from ShowPanel and ClientHeight alone. TfmLoading gets FWindow, so the loading window draws with this window's context. That means DiceView's constructor and TfmLoading's constructor both need changes, and I still need to check them.

Loss recovery then moves to the window. When BeginComposing fails, the context was lost and remade and nothing was drawn, so I call Forget so the same frame goes through again. DiceView.Paint runs only when UseOpenGL is set, and I will note that in the flag's comment. A test should pin two things: a failed BeginComposing lets an unchanged frame present on the next paint, and nothing paints after a failed load before the window closes.